The layout page tests have a standalone test for input-change relabelling that only checks one small thing. Several of the page and canvas suites are being consolidated the same way, so that each test reads as one scenario. I want the relabel check folded into the test that checks the page's starting state. The relabel behaviour must stay covered, and no assertion may be lost.

Today `InputChangeRelabelsTheLayers` is its own test. It renames `LayerCell(2)` to "something else", sends `WM_INPUT_CHANGED` through `SendWindowMessage`, and expects the name to return to "Layer-3". The opening test, `StartsWithLayerOneAndFourOutlinedOutputs`, already checks the eight cells, that layer one is visible and later layers hidden, the output rects at scale 6, and the 10000×10000 canvas size. The relabel check needs the same freshly built page, so it fits at the end of that test. I'll rename the test to `StartsWithLayerOneAndFourOutlinedOutputsAndRelabelsOnAnInputChange` and add a short comment so the scenario stays readable. The same kind of merge is being done in the layer page tests and the canvas tests.

The relabel steps must run after every starting-state assertion, so the earlier checks still see the untouched page. The check itself stays the same: an input change makes layer 2's cell read "Layer-3" again, which shows that names are rebuilt from the layer index, not kept. Nothing else in the file changes. The test that ends with "output editing leaves the layers alone" simply closes where it did, and the gallery canvas test below it is left as it is.